Building a representation report today has a side effect: it writes every taxon's representation count into the cards. That is why it needs a mutable session. Callers that only want the report text cannot call it on a const session, and they cannot control when the cards change. The report should become a pure read of the session. Writing the counts into the cards should be a separate, explicit step that the analyses take themselves.

Right now representationReport takes a non-const Session. Inside, it computes the presences of the area set from the SelectionIndex, and then it loops over x.ix.taxa calling cards.setField on repCount. That write is the only reason the session is mutable. I want to keep the counts instead of writing them, so the Report will carry a reps vector. Both overloads will then take a const Session, and a separate storeRepresentation(CardStore&, reps) will do the writing. I considered leaving the write inside and adding a const overload, but that would keep two paths to the same report. The main-run code also needs to store a run's repCount into the cards without building a report, so a standalone helper serves both uses.

storeRepresentation should stop at whichever is shorter, the reps vector or cards.slots(). When the datafile is not open, the report comes back empty, its reps are empty, and storing writes nothing. Every analysis that writes a report now has to call storeRepresentation itself, as the near-minimum path does. The other callers of representationReport still need a look. A test should check that building a report leaves the cards unchanged, and that storing afterwards sets each included taxon's repCount to its presence count.